The help window always opens at a fixed 820×580. On small or low-resolution screens it can spill past the usable desktop area, and its edges and title bar end up out of reach. It should keep its intended size where there is room, and otherwise shrink to fit the available screen space.

Right now the HelpWindow constructor calls resize(820, 580) unconditionally. Nothing looks at the screen, so on a display whose available geometry (the area left after taskbars and docks) is smaller than that, the window is partly offscreen. Other work in the project is also about fitting windows to the screen, such as choosing a view scale that fits. The help window should respect the same limit.

I'll keep 820×580 as the preferred size and clamp it with boundedTo against 9/10 of the screen's availableGeometry size. That leaves a margin for decorations, and each dimension is capped on its own, so a wide but short screen only loses height. screen() can be null before the widget is shown or placed, so I'll guard for that and fall back to the plain size. I need QScreen for this. A test should check that a tiny available area gives a window no bigger than 90% of it, and that a large screen still gives exactly 820×580.